Converting a phone's 3GP clip with AMR sound gives audio that is far too short. The phone stores several 20 ms AMR frames in each packet, and the installed decoder seems to take only the first frame of each packet. For a clip with five frames per packet, the converted sound lasts about a fifth of the clip. Every AMR frame, narrow band and wide band, should be decoded so the output audio runs as long as the clip. Packets that hold a single frame, or whose bytes do not divide into whole frames, should be handled as they are today.

Right now DecodeAudioVideo passes each demuxed packet to the decoder whole. With AMR from a phone's 3GP, a packet carries several storage-format frames back to back. Each frame is a table-of-contents byte followed by a fixed number of speech bytes that depends on the mode. The decoder apparently decodes only the first frame and drops the rest, so on a clip with five frames per packet the sound comes out a fifth as long. The input is not broken; the way packets are fed to the decoder is the problem.

I plan to split the packet before decoding. A pure helper, AmrFrameSizes, reads the mode in each ToC byte, walks the packet, and returns the size of each frame. It returns a list only when the packet is AMR-NB or AMR-WB, holds more than one frame, and ends exactly on a frame boundary. In every other case it returns an empty list, and the packet goes down the existing path unchanged. A companion, AmrFrameSamples, gives 160 samples per frame for narrow band and 320 for wide band. DecodeAudioVideo calls the splitter for audio packets. When the list is not empty, DecodeFramesOneByOne clones the packet once per frame, points data at the frame's offset, and sets size. It shifts pts and dts by one frame step per index and sets duration. The step is the frame's samples rescaled from the decoder sample rate to the stream time base; when the rate is not set yet it falls back to 8000. Each piece then goes back through DecodeAudioVideo, where it is now a single frame and decodes normally. The loop stops if Stopping() becomes true. I prefer this to fixing timestamps after decoding, because each piece carries the correct start time.

The edge cases are the non-speech modes. The silence descriptor (mode 8) uses 5 bytes after the ToC, and no-data (mode 15) has no payload at all. A truncated last frame must leave the packet untouched rather than be half split. Wide band has its own size table.

The unit test should pin down these cases. Five NB 12.2 frames split into five pieces of 32 bytes. A single frame returns empty, and so do 40 bytes, which is a cut frame. An AAC codec id returns empty. A mixed packet of speech, SID and no-data gives 32, 6 and 1. Two WB 23.85 frames give 61 and 61. The two sample counts are checked as well. An integration test converts the phone clip to pcm_s16le with video disabled and checks that the decoded length is close to the clip's length.